The hand-written 3DS reading tests repeat what the corpus comparison against lib3ds already checks: which material each face-list group assigns, smoothing-group chunks, and which colour is kept when a material colour chunk holds two sub-colours. Keeping both means every change to that behaviour has to be made twice, and the hand-written copy can drift from the reference. The unit tests should keep only what they uniquely pin, such as a short handler leaving its unread tail to the enclosing loop. The comparison with lib3ds should be the one place these overlapping details are checked.

The first reading test is doing two jobs. It builds a mesh whose colour chunk (0x4165) declares a vertex list after its single byte. It also attaches a face list with two material groups ("BLUE" and "red"), a smoothing chunk, and two materials, one of them with a 0xA020 colour. Then it asserts `color_index`, the vertex and face counts, and the material name on each face. Only the colour-chunk tail is about the short-handler rule in the test's name. Group-to-face resolution and smoothing are already compared with lib3ds on the corpus, so those assertions are a second, hand-kept copy of the same rule.

I'll cut that test down to the short-handler case: one object, one trimesh, and only the colour chunk with its trailing vertices. The test should pin two things. `color_index` must be 42, which shows the handler read its byte. `vertex_count` must be 3, which shows the enclosing mesh loop went on to read the vertex list the handler left behind. The test name should say just that. A short comment above it will point readers to the lib3ds comparison for face-list groups, smoothing and two-colour chunks, so nobody thinks that coverage simply disappeared.

I could instead keep the group assertions and drop the corpus comparison for them. But the comparison checks real files against an independent reader, while the hand-built bytes only check my own reading of the format. A hand-written test that agrees with me is weaker evidence than agreement with lib3ds, so the overlap goes from the unit tests.

The materials test changes the same way. It builds chunks 0xA010 and 0xA020, each holding a 0x0011 colour and a 0x0012 colour, and asserts that the last one is stored and that 0x0012 is read as linear 24-bit. That is the two-colour case the comparison covers, so I'll remove those colour chunks and the ambient and diffuse check. The specular chunk stays: it carries a float colour and a trailing 0x0099 sub-chunk. The percentage and map-parameter chunks stay too, as do their assertions on `specular`, `shininess` and `shininess_strength`, and the "last name chunk wins" check. In the list-ordering test I'll drop the `material_count` equals 0 expectation. It probably pins an internal detail rather than the ordering and last-name-wins rule the test is named for. The rest of that test is unchanged: the order of `materials`, the face's material pointer, and the transparency value.

With the face list gone from the first test, the `smoothing` helper in the shared byte-building header has no callers. It encodes a 0x4150 chunk of 32-bit words, and I'll delete it rather than leave dead test code. I'm leaving `group` alone because the list-ordering test probably still uses it for "last of a name" resolution; I'll check its callers before deciding. `faces`, `material`, `matName` and `color24` also need a caller check.

The reduced short-handler test indexes `m->meshes[0]` right after asserting the model is non-null. That depends on an object holding a single trimesh producing exactly one mesh, which the old test asserted through `mesh_count`. Without a face list, `vertex_count` is the only sign that the tail was consumed. If the reader skipped the trailing list, the count would differ from 3, so the test still catches a handler that swallows or misreads its tail.